In a system (package) install where no user folder can be found, the settings window currently points at the package's own Settings.ini and reports that file as unreadable. It should instead say plainly that no user folder for settings exists and fall back to defaults. The package's file is not the user's, so it should be neither read nor named.

Today, when facts.UserFolder is empty and facts.SystemLayout is set, DecideSettingsLocation returns the beside path as both read and write path, facts.FilesDir as the folder, and the NoUserFolder refusal. The window then reads that refusal as an Unreadable file at the package's path. This is misleading: nothing about the file is wrong, there is just nowhere for the user's settings to live. I'll return empty read path, write path and folder along with the refusal. That way the message names only what is missing. I'm also rephrasing NoUserFolder so the cause sits in parentheses after the main statement.

ReadSettingsFile's read-only branch takes a substring of ReadPath minus the file name, so it has to return defaults early when ReadPath is empty. A refusal also deserves its own ProfileFile status, Refused, instead of reusing Unreadable. Both refusal paths, including the case where others may write the folder, should report it. The Decision test needs the empty-location row, and the folder-permission test should expect Refused. The save path with an empty WritePath probably still needs a look.